With many tabs open, the tab strip cannot be scrolled. Tabs that scroll out of sight can only be reached by switching to neighbouring tabs. The strip also jumps back whenever the current tab lies to its left, because only the current tab decides where the strip sits. The mouse wheel over the tab bar should move the strip within its overflow and leave it there. Switching tabs should move the strip only as far as the new tab needs. Narrowed tabs currently show just the start of a name, so files that share a long prefix look the same. Cut titles should keep both their start and their end around an ellipsis.

Today `lay_out_tabs` takes only the title widths, the bar width and `current`. Once the tabs have been narrowed, it shifts the whole strip left by however far the current tab's right edge passes `bar_width - margin`, and by 0 otherwise. That shift is derived fresh on every call with no memory of the previous one. So the strip hugs the left end until the current tab falls off the right, and there is no way to look at tabs out of sight without selecting them. The drawing code only clips each title texture to `title_room`, which keeps the start of the name.

I want the shift to become state that the caller carries. I'll pass in the previous shift and a mode: following the current tab, or free for when the wheel has set it. When following, the new shift is the old one pulled down to the tab's left edge, then raised so the tab's right edge fits. Raising comes last, so a tab wider than the bar still shows its close box. Either way the shift is clamped to the range from 0 up to what the strip overflows. For that I'll expose `strip_shift` and `max_strip_shift`, measured from the first tab's x against `margin`. Keeping the shift inside the layout function, rather than rebuilding it in the app, keeps the clamping testable in one place. In the app, `handle_wheel` over the bar consumes the wheel only when there is overflow, and stores a free shift. `draw_tab_bar` passes either that or the last layout's shift. Where the mode returns to following the current tab still needs a look; probably when the user switches tabs.

For titles I'll add `fit_title` with the width measure injected, so the font stays out of the logic and a test can use a fixed width per character. Cuts go only at UTF-8 character starts. A binary search over the cut points finds the largest piece that fits, and the end gets up to 60% of the room. If even the ellipsis does not fit, the result is empty. The app then needs a cut title texture per tab, and the clip stays in place in case the font measures differently from how it draws.

Tests should pin down several things. There is no overflow when tabs fit. A free shift is clamped at both ends, and the first tab may leave sight while the strip is free. Following moves the strip to the end for the last tab, keeps it for a tab already visible, and brings the first tab back. Titles should be cut at both ends, never inside a multibyte character, reduced to a lone ellipsis, or left empty, and always no wider than the room.